The file-system type of a volume travels through the code as a free-form string such as "FAT16", "FAT32" or "NTFS". Deep Search volume rows, the selected volume, the partition rows and Basic Search each compare it against string literals. A typo or a new spelling goes unnoticed at compile time, and there is no clean way to carry exFAT or FAT12. The type should be held as one fixed set of known kinds everywhere. Text should be parsed only where it enters, such as volume-row table cells, and turned back into names only for display and tests.

Right now ParametersOfVolumeRow copies the PartType cell straight into a std::string out-parameter. It then checks `partType == "FAT16"` to decide whether an empty root-sector count gets kDefaultFat16RootSectors. DeepFatVolumes::active() excludes Deep Search when `m_deep.fileSystem == "NTFS"`, and currentFatVolume passes `partType == "FAT32"` to fat::FatVolume. Each of these depends on the exact spelling and case of a string. VolumeState::partType, SelectedVolume::fileSystem and PartitionRow::fileSystem are being turned into a FileSystemKind enum, so this file has to follow: the out-parameter, the local in LoadVolumeRow, and the comparisons all become enum values.

The only place text is still involved is the table cell. I parse it once there with fileSystemKindOf, which maps anything unrecognised to Unknown. That is stricter than before. An old lowercase or padded cell would have failed the string compare too, so the FAT16 default and the FAT32 flag behave the same for the canonical names. Anything else now reads as Unknown, and I'll have to see what LoadVolumeRow and the FAT walker do with an Unknown partType. I could keep strings and add a helper comparator, but that leaves the stringly-typed state that can't name exFAT. The local partType starts at FileSystemKind::Unknown, though the only early return in LoadVolumeRow comes before it is declared and ParametersOfVolumeRow assigns it first thing. m_deep.fileSystem must also be the enum type for the active() comparison to compile, so I need to check where the deep state's fileSystem is declared.

Tests should pin down that each kind's name round-trips through fileSystemKindNamed and fileSystemName, and that near-miss spellings like "fat32", " NTFS" and "EXFAT" come back as Unknown. A volume row whose PartType is "FAT16" with zero root sectors should still get the default. Existing fixtures that build SelectedVolume from strings will need converting.